The editor window (frmMain) exposes too much of its internals as public members. Tests and other code read and write the zoom screen number directly through a public field, set the render-aborted state through another public field, and reach palette readout state, undo-history clearing, recent-list loading and static click-table builders that duplicate ModelData. This makes the window's contract unclear and lets callers put it into states it never reaches on its own. The public surface should shrink to a small, documented set of operations. Tests should keep covering zoom behaviour through that surface.

Today frmMain keeps the zoomed screen as a public int ZoomScreen. DrawPreviews hands m_renderer->surface(ZoomScreen) to imgMap, and connectPointing passes the address of that field to PreviewPointer through its Controls. The pointing tests assign w->ZoomScreen before moving the mouse, and afterwards compare it to see which screen a click or hover zoomed to. RenderAborted is public in the same way. Load, closeEvent, DrawPreviews and renderFailed all read or set it. LastRed, LastGreen, LastBlue and PaletteXY sit next to PaletteReadOut in the public part, and GetClickMap and GetClickTag are static wrappers over ModelData::BuildClickMap and BuildClickTags.

The root problem is that frmMain exposes data rather than operations. A writable int means anything can change the zoom screen mid-flash or put a stray value in it. A writable bool means a caller can clear the aborted state after a failed draw. I want the zoom screen behind zoomScreen() and setZoomScreen(), held in m_zoomScreen. The render-abort flag becomes m_renderAborted, and the only way in from outside is markRenderAborted(), which can set it and never clear it. It takes the same path as a failed drawing but shows no message box, so tests can still reach the "close without asking" branch. The palette fields go away. PaletteReadOut, ClearUndoHistory and LoadEditorRecentList move to the private part. BuildClickTables calls ModelData::BuildClickTags directly, since the frmMain wrappers add nothing. PluginObject keeps its own GetClickMap and GetClickTag. I also add elementShown and setElementShown as public operations for an element's tick in lstItem.

I thought about turning the zoom screen into a signal-emitting property that redraws on change, but that would change behaviour. Today, assigning the field changes what imgMap shows only at the next DrawPreviews, and the tests depend on that: they set it and then point, and they never expect an immediate repaint. So setZoomScreen stays a plain store, and the comment says it shows that screen "from the next drawing on". I am not adding range checks either. The tests set it to 0, 3, 4, 6 or whatever screen a row supplies, and the pointer code validates what it uses. Clamping would be a separate decision.

PreviewPointer needs care. It currently takes &ZoomScreen and probably both reads and writes through that pointer when a click on a preview switches the zoom. The address of m_zoomScreen is still a valid int*, so the Controls wiring can point at the private member with no change to PreviewPointer. I still need to check whether it writes through the pointer, because tests like the click-on-screen-5 case rely on zoomScreen() reporting the screen that was clicked.

Every test that touches the old fields needs updating. In the pointing tests, each assignment becomes setZoomScreen and each QCOMPARE reads zoomScreen(). The drawing test compares imgMap against surface(zoomScreen()). The click-table test drops the frmMain half and is renamed to say it checks only the plug-in. Any test that sets RenderAborted, or reads LastRed or PaletteXY, has to move to markRenderAborted or to lblR, lblG, lblB and picOver. I still need to find those callers. The PictureBox include path moves from window to preview in the files I touch.

The tests should keep pinning down the same behaviour through the new accessors. Hover outside the preview keeps the zoom screen. A click on a preview selects that screen. A click in the zoom view selects within the screen it shows. After a flash ends, the zoom screen is still the clicked one. imgMap always shows the renderer's surface for zoomScreen() after a drawing that does not fail. None of these expectations should change; only the way the tests reach the state does.